The nesting-depth guard that keeps litehtml from being handed pages nested too deeply lives on the document container, but it is the web view that decides whether to lay a page out or show its text. The guard should belong with the web view's other page-reduction helpers, and the fuzzer should keep checking it.

Today HtmlDocumentContainer holds a static nestingDepth and the MaxNestingDepth constant (1000). WebView::parsePage calls them to fall back to showing the page as text. The fuzz target calls them in two places: checkNesting asserts the depth never exceeds the number of '<' characters, and layOutAndDraw skips pages the web view would not lay out. The container never uses the estimate itself. Its only user outside the fuzzer is WebView, which already exposes static reductions such as textFromHTML and decodeText. So I'm moving the function and the constant onto WebView, next to those helpers. I'm not keeping a forwarding copy on the container, because a single definition keeps the fuzzer and the real path in agreement.

Inside WebView, the scanner can probably reuse that file's existing tag helpers, skipTag, findClosingTag, isOneOf and lower, in place of its own inline quote-skipping loop and local lambda. I still need to check that skipTag returns the index just past '>' and stops at the end of the input the same way the old loop did, because the self-closing test now reads the two characters before that index. The container's test for nesting moves to the WebView text tests with the same expectations: void and self-closed tags, comments, script and style contents, stray closers, a lone '<', 5000 nested divs, and an unclosed script. In this fuzz file, I include WebView.h and switch both call sites to ui::WebView.